Parameter names in the RemoveAll and RemoveAllInPlace declarations, and in their comments, are capitalized (Text, Pattern). The neighbouring parameter in the same header, like the usual style, is lower camel case. I want them renamed so the header reads consistently, with no change in behaviour.

In this header, RemoveAll takes Text and Pattern and RemoveAllInPlace takes Pattern. Yet RemoveAllInPlace already names its other parameters text and size in lower case. The capitalized names look like type or member names, which sits oddly beside members such as CellText::Row. Across the library the same cleanup is moving parameters like Cells, Numerator, Format and DecInch to lower camel case. The comments name the parameters, so I rename them in the comments too. That is why the descriptions begin with "text" and mention "An empty pattern".

This touches names only. Parameter names in declarations don't affect the signature, so callers and the ABI stay as they are. The definitions probably use the old names and should be checked and renamed to match. There is no behaviour to test. The existing tests, for example "FFTT" less "FT" giving an empty string and an empty pattern deleting nothing, should still pass unchanged.